The Qt widget sources use inconsistent formatting. Some trailing comments have two spaces before them and some have one. Wrapped parameters sometimes align under the opening parenthesis. Short bodies are inlined, and constructor initializer lists sit on one line. We want one uniform style, applied across the code base, so diffs stay clean and reviews focus on substance.

This header declares BrandHeader and its Look struct. It uses the older style. The trailing comment on `badge` has ten spaces before `//`, and the closing `} // namespace tl` has two. The wrapped `QWidget* parent` of the BrandHeader constructor is aligned under the opening parenthesis. Related sources already move to the new convention. That convention puts one space before trailing comments and a four-space continuation indent for wrapped arguments. Initializer lists get one leading comma per line, and function bodies go on their own lines. This header has to match, or a formatter check would keep flagging it.

I apply the formatting rather than hand-editing, so every file follows one rule set. The edits touch only whitespace. Declarations, defaults, the `Look` members and the comment text stay the same, so behaviour and ABI are unchanged. No new test is needed. A clean build and the existing widget tests passing are enough, along with a formatter dry-run that reports no further changes.